A business opened from its package holds no transactions today. The load skips them entirely, so the register, filters, exports and reports have nothing to work with. Saving writes no attachment files for the current transactions, and a save to a new location cannot copy attachments that were never read. Nothing yet reads or writes a transaction's lines, custom values, tags or attachments.

The business needs to load its transactions fully on open and answer the queries over them. It also needs to write splits, custom values, tags and attachments as part of the transaction writes, all or nothing, so that documents round-trip without losing data.

Right now the Transactions and Splits/attachments sections of the business header are empty apart from the forward declarations TWTransaction, TWSplit, TWAttachment and TWFieldValue. `loadDatabase` carries a commented-out `loadTransactions` step. The parameterless `writeToURL` passes an empty list, so a plain save never sees the business's transactions. `writeAttachments` marks its business parameter `[[maybe_unused]]` and leaves a note where it should call `attachmentsWithBusiness`. As a result, a save elsewhere of a transaction whose attachments were never loaded fails with `TWPackageAttachmentError`, because it treats the files as lost. The root cause is simple: the transaction group was never written.

My plan is to hold the transactions in an unsorted `m_transactions` list with a `QHash` index by identifier. `transactionWithIdentifier` then answers from the index, giving the first listed object that has that identifier. I keep the list unsorted because the writes append and replace in place, and every query builds its own sorted list of views anyway. Those views are copies seen from one account, so callers can never mutate stored objects through a query result. The one exception is the export selection, which returns the stored objects with their active account reset to 0. It has to, since the save writes their attachments. List changes go through private helpers such as `appendTransaction`, `replaceTransactionAt`, `removeTransactionAt` and `removeTransactionsIf`. Each helper keeps the index in step and registers its undo with the `WriteScope`, so a rolled-back write restores the old object at its old position. A test peer class reaches those helpers.

Loading has to be all or nothing. Rows, lines and tags are read into a local list in `readTransactions`, and only on success do I swap it in with `setTransactionList`. A failure in splits or tags leaves the list empty rather than holding partial transactions. Lines and tags are each read in one pass, ordered by transaction identifier, instead of one query per transaction. Attachments stay lazy: they are read on first use, and a failed read leaves them absent so the next use retries. Two row cases need care. A row with no unit code counts in "USD", and a code naming no unit gets `unitForStoredCode`'s placeholder. Stored dates of 0, non-finite values, or anything beyond year 9999 count as no date.

For writes, `updateTransactionFields` binds every custom column as a parameter. It refuses any value that is invalid or whose type differs from its field's type, and in that case writes nothing. `updateTransactionSplits` must never overwrite another transaction's line. A split whose identifier is not among this transaction's stored identifiers is inserted fresh with a new identifier. New identifiers are the stored maximum plus one, at least 100. The identifier is written into the object and taken back on rollback. For attachment deletion, only files inside the document's attachments folder are queued, because an uncopied file still belongs to the user. The queueing also undoes on rollback.

Several things change alongside this. The attachment filename helpers move into this section. `loadTransactions` joins `loadDatabase`, and `writeToURL` passes `m_transactions`. `writeAttachments` reads never-loaded attachments when not saving in place. The package test that expected the save-elsewhere failure for unread attachments goes away. The filter matching and balances groups don't exist yet, so hooks stand in for them. `filterHookMatchTransaction` returns NO until filter criteria exist, and the last-transaction settings give a settings-less document's values. `TWUtilities` gains the unit menu entries, defined with the business.

Tests should cover several points. A failed split or tag read leaves the list empty. A split with a foreign identifier becomes a new line and leaves the other transaction untouched. A rolled-back write restores the list, the index, split identifiers and queued files. A field value of the wrong type writes nothing. Queries return sorted copies, with a transaction between two listed accounts appearing twice in `transactionsForAccounts`.